Startup is slower than it needs to be. The system font configuration is read only when text is first laid out, after the application has already connected to the window system. Both steps are slow and do not depend on each other, so the font configuration read should happen alongside the window-system connection. The aim is to cut time to the first window.

Right now the Application constructor runs QApplication's constructor, which connects to the window system, and only later does the font database call into fontconfig, the first time any text is laid out. Connecting needs no font configuration, so FcInit can run on its own thread while QApplication is being built. A base class is constructed before the bases after it, so I make a small reader the private base listed ahead of QApplication. Its constructor starts a thread running FcInit, and the Application constructor body joins that thread first thing, before any style or form code can lay out text. Starting the thread in a plain member would be too late, because members are constructed after every base.

If std::thread throws system_error, I swallow it, because fontconfig will read its configuration itself when first asked. The destructor joins too, in case QApplication's constructor throws and the body never runs. A test should check that text renders correctly after construction and that nothing deadlocks when thread creation fails.